The field editors and parsers treat every layout's text as Windows-1252. A layout written for another code page (Cyrillic, Central European, and so on) shows garbled captions and scripts, and it refuses characters the layout could actually store. Reading, showing and writing back text, script and picture-path fields should use the layout's own code page, with 1252 as the fallback. Refusal messages should name that code page so the user knows why a character was rejected.

Today ParseFieldValue sends Text, Script and Picture fields through ParseText, and ParseText converts the typed UTF-8 with Utf8ToWindows1252. The refusal text also says "no Windows-1252 byte". In the other direction, FieldValueText and FieldText turn stored bytes back into UTF-8 with Windows1252ToUtf8, except when the bytes are plain ASCII. So the code page is fixed in two places. A layout detected as another code page round-trips its text wrongly.

I plan to thread an int codePage through ParseFieldValue, FieldValueText, FieldText and ChosenPicturePath, defaulting to 1252 so existing callers and tests keep their current behaviour. Inside, the conversions become Utf8ToCodePage and CodePageToUtf8, and the refusal uses CodePageName(codePage). I'm passing a number rather than a detected-code-page struct because these functions only need the page itself. The CLI can carry a DetectedCodePage and pass along its CodePage. ChosenPicturePath gets the parameter too. Its comment still says "no Windows-1252 spelling", and the implementation needs a check that it actually uses the page. The folders comment should also mention the Bitmaps folders that PictureFinder::ForLayout lists.

The ASCII shortcut in Utf8 still holds, since ASCII is the same in every page these tools handle. Callers in the editors and in CLI set/show commands probably need updating so they pass the layout's page. Otherwise the default silently keeps 1252. Tests should check three things: a character valid in 1251 but not in 1252 is accepted under 1251 and refused under 1252, with the page named in the message; FieldText decodes 1251 bytes correctly; and the 1252 default is unchanged.